Turning a typed account code (such as 1.5.23, "1 5" or 01005000023) into the chart's standard form, with asterisks marking the first level PCONTI.DB does not have, is currently only reachable through the normalisation window class. Code with no window, such as invoice posting in TContabilizzaFattura, has to build that form from the data module just to get the text back. The rule should be usable directly from the account code type, given only the working directory and the typed text, and the windows should keep giving the same results.

Today CodiceConto only holds a code that is already filled and says which level it reaches. The header comment leaves filling and the chart lookup to TNormConForm::NormConto in NormConForm.h. So TContabilizzaFattura::Normalizzato creates a TNormConForm from m_dataModule, calls NormConto and keeps the Testo(), caching it per input in m_contiNormalizzati. The form class does nothing there except carry the rule. I want the rule to be a static CodiceConto::Normalizza(lavoroDir, digitato). It takes the working directory as a plain string, and the posting code passes TabX().GetV("LavoroDir"). NormConto then just forwards to it, so the windows and the host-facing code can no longer drift apart.

The result type, ContoNormalizzato, goes into this header along with RiempiSegmento and DividiCodiceConto, probably moving from NormConForm.h. Because Normalizza returns a ContoNormalizzato and that struct holds a CodiceConto, a forward declaration is needed before the class. The struct itself is defined after it. Normalizza throws TableError when PCONTI.DB cannot be opened, and callers that used to get this through the form need a look to make sure they still handle it. Other includes of NormConForm.h that only wanted these helpers should switch to this header.

Tests should pin down the filling rules. A digits-only segment gets zeros on the left, any other non-empty text gets underscores on the right, an empty segment stays empty, and a segment longer than its width is left untouched. Splitting should stop at a space, a dot or the end of the text. Testo should show the missing level as asterisks: "01005000023", "01005******", "01***" and "**". The description should be filled only when the code names a sub-account. Normalizza called directly and through NormConto should give the same results, including the error when PCONTI.DB is missing.